An import can add tens of megabytes of header data in one go. Today all of it sits in the page cache until the sync at commit, so the commit stalls while everything is written out at once. The writer should start the data on its way to disk while the import is still running, so that the final sync has little left to do. Nothing that is written or committed should change.

HeaderExtensionWriter's flush() writes the buffered data_ and index_, bumps dataWritten_ and indexWritten_, and clears the buffers. Nothing pushes the written bytes toward the disk before sync(). A large import therefore builds up a pile of dirty pages, and the commit waits on all of them. I want to hand finished ranges of the data file to the disk early through startWriteback(dataFd_, offset, length). I don't want to do that on every flush, because small requests are wasteful. So I track dataQueued_, the file offset up to which writeback has been requested. Once dataWritten_ − dataQueued_ reaches kWritebackChunk (1 << 20 bytes), I queue that whole range and move dataQueued_ forward. This is only a hint. Durability still comes from sync(), so correctness doesn't depend on it. I'm doing it only for the data file, since that's where the bulk is; the index is small.

The counter has to stay consistent with the file. begin() sets dataQueued_ to dataWritten_, so an earlier session's bytes are never queued again. undo() shortens the file back to openedData_ and resets dataQueued_ to openedData_ as well, so a later flush never names a range past the end of the shortened file. The member is declared in the header next to dataWritten_. I still need to check what startWriteback does when the platform lacks a range-writeback call; it should quietly do nothing. A test should check that after flushes past 1 MiB, an undo, and more writes, the file contents and the commit come out the same as before.